Exporting large registers is still slower than it should be, and the cost is per cell. Every cell gets both a value text and a display text, even when the output format writes only one. The remembered-date cache uses a full cache line per date, so a big export's dates outgrow the cache. Exports should produce the same output with less work per cell.

Today SetEmpty is an out-of-line call that points both texts at a file-local empty string. The writer is going to learn which texts a format writes, so I need cheap ways to leave just the value or just the display text empty. I'll move the empty string into the class as a static inline member and define SetEmpty, plus one-sided variants, inline in the header. A per-cell function call is exactly the overhead this work is removing. The one-sided variants only repoint one text, so the other keeps whatever the maker set.

Each date slot is 64 bytes, aligned to 64, with 26 chars and a qint32 size. That is far more than usual date texts need, and across a large export the slots no longer fit in cache. I'll halve the slot to 32 bytes, aligned to 32, holding 11 chars and a qint16 size, and static_assert the new size. The aligned half-line still never straddles two lines. The size field type changes, so SetDate's cast has to follow.

The risky edge is a date text longer than 11 chars. I still need to check that SetDate refuses texts that don't fit kSlotChars rather than copying past the slot. A test should cover a date text at exactly the limit and one just over it, and confirm that both still export correctly.